When the desktop refuses to open a web address or a help page that is installed, the user gets "Error Launching URL … Could not access", as if the address or page were at fault. This happens, for example, on a machine without a desktop opener. The dialog should say the desktop could not open it and give the target so the user can open it by hand. "Error Launching URL" should be kept only for an installed page that is actually missing.

In Open_And_Tell, a refused web address gets the "Error Launching URL" last-error message with the result code. A refused local file that exists gets a different treatment: it is resolved to an absolute, normalised path, logged with Log_Debug_Line, and shown in the friendlier "Could Not Open" dialog. That means a URL, which is nothing to blame, is reported as if it were broken. Launch_URL has the same bias: it shows "Error Launching URL" for every refusal.

I'll lift the log-and-message pair out of the anonymous namespace into a public Tell_Desktop_Refusal(target, result, error). The address path and the existing-file path will both call it, so they say the same words. Launch_URL needs it too. There, only an absolute path that does not exist should keep the old message, and everything else should go to the new helper. That is why the helper must live outside the namespace, and it probably needs a header declaration. Tests should pin down three things: the exact "Could Not Open" text for a refused URL, the same text for an installed reminder page, and "Error Launching URL" for a missing help page. I also want a run with PATH pointed at an empty folder, so the real opener is absent.